A server module hook that never returns hangs the game. This covers init, tick, the save-file write hook and the load hook. It blocks the thread that calls it, and a save or a frame never finishes. Each module hook should run under the script call time limit instead. A hook that is still running when time runs out should be stopped and logged once, naming the module and the hook. A server module should then be dropped at once, so it cannot stall every later frame or save. The other modules should keep working normally.

Today initServerModules calls context->Execute() directly and treats anything other than asEXECUTION_FINISHED as a failure. tickServerModules does the same and counts failures down through tickFailuresLeft before removing a module. writeModuleRecords returns nothing, so its callers cannot learn which hooks misbehaved. None of these calls is bounded, so a looping script blocks indefinitely. The fix is to run each hook through executeWithTimeLimit and branch on the ScriptCallEnd it returns. A timeout is logged through one shared helper in a fixed form: "<kind> '<name>' did not return from <declaration> within <limit> and was <outcome>".

A timeout needs different handling from an ordinary failure. For tick, counting it against tickFailuresLeft would cost the full time limit on every frame until the budget runs out, so a timed-out tick removes the module immediately. writeModuleRecords is shared between server and GUI modules. It should not decide the outcome itself. Instead it takes the outcome word, with "stopped" as the default and "dropped" when the caller removes the module, and it returns the indexes into hooks of the timed-out hooks. The caller then drops those modules, and a timed-out hook writes no record. On load, a server module whose hook times out is dropped, while a GUI module's hook is only stopped. Removing a module by name is probably needed on the load path, where records are matched by name rather than by index. endScriptCall should run before the module is removed.

The header comments need to document the time limit and the new return value. The test runs one stuck module and one steady module through load, init, tick and save, with the whole run bounded so that a fault fails the test rather than hanging it. It should check that each timeout is logged exactly once, that the stuck module runs nothing after that, and that the steady module completes every step.